The updater cannot cope with a four-digit version. When the server offers a version such as 10.0.0 (digits "1000"), the update aborts with "ERREUR 510: UPDATING ABORTED !" and error 53, even though it is a normal newer release. Once the product reaches 10.0.0, users would be stuck on old versions. A newer version should install whatever the number of its digits. It should be shown as "10.00" in the journal and the restart prompt, and logged on the server as "100+1000". Publishing without explicit digits should also take the version from the build.

Today the test file treats a four-digit version as an error. Among the failure rows, the "four version digits" case publishes "1001" and expects "ERREUR 510: UPDATING ABORTED !\nError: 53: ". The success test, NewerVersionIsDownloadedInstalledAndLogged, only ever publishes "101". It checks "Internet version: 1.01", the server log body "100+101", and the prompt "Please restart the new version 1.01". So the updater, or the way it reads the server's version, probably assumes three digits, and anything longer falls into the error path.

That assumption breaks as soon as the project moves to 10.0.0, whose digits are "1000". I want the updater to accept that, so the abort row for four digits has to go. It now describes behaviour I consider a bug, not a guarantee. The fix in the updater itself needs a look. The display rule I expect is digits with the last two after the point: "101" becomes "1.01" and "1000" becomes "10.00". The installed PC version stays "1.00" and logs as "100".

Rather than add a separate test, I make the success test data-driven. A "hazard" column has two rows: "none" and "build version 10.0.0". Both rows go through the same assertions: the installed file set, the log name pattern, the installation id, the empty work folder, the prompt icon, and the final label and buttons. Only three expectations are parameterised: the raw digits, the shown form, and the shared "done" message. That keeps the four-digit path honest about everything the three-digit path promises. Folding the repeated restart message into one string also removes a chance of the prompt and journal checks drifting apart.

For the 10.0.0 row I want the realistic route, not just "--digits 1000". A release built at 10.0.0 should publish correctly when the publisher reads the version from the build. So Publish now omits "--digits" when given empty digits, and the test writes a CMakeCache.txt holding "CMAKE_PROJECT_VERSION:STATIC=10.0.0" next to the release folder before publishing. The publisher tool probably needs a matching change to fall back to that cache entry and turn "10.0.0" into "1000". That needs checking in its sources. The cache file is removed straight after publishing so it cannot leak into other tests or rows that pass digits explicitly.

Edge cases: the default row still publishes "101" through whatever setup already ran before this test, and Publish still clears ftp/quenbrook first, so the 10.0.0 row replaces it cleanly. The argument list is built in the same order as before: key, then optional digits, then release, server folder and the two program names. Existing callers that pass digits behave exactly as they did. I must also be sure the displayed form of "1000" is "10.00" and not "1.000". The journal check, the prompt check and the endsWith check all pin that down.

So the test should fix four things. A four-digit version downloads and installs like any other. It is shown as "10.00" in both the journal header and the restart prompt. The server log records "100+1000". And publishing without digits derives them from the build's CMake project version. The remaining failure rows, such as the wrong account, stay as they are.